Today, calling disconnect on a Connection closes every Query that was opened on it, and the rows that query had fetched are thrown away. A caller that fetches rows and then drops the link can no longer read them. Results should belong to the client once they are fetched. After a disconnect, a query should stay open with its records readable and navigable. A later connect should not reopen or touch anything.

Right now Connection keeps a list of queries that attach themselves to it and detach when they go away. When disconnect() runs, it walks that list and calls close() on each one, swallowing any failure, before it resets link_ and encryption_. So a query's lifetime is tied to the link. The current test confirms this: it checks that q1 and q2 are closed and that q1 is at eof after the disconnect, while q3 on the other connection stays open. That makes no sense if the fetched rows are held on the client side. Closing them only destroys data the caller already has.

My fix is to take the close loop out of disconnect() entirely and delete attach/detach and queries_. That lets Connection.cpp drop its includes of Query.h and algorithm. Keeping the registry and skipping the close would leave dead bookkeeping behind, and it would still couple the two classes' lifetimes. Query probably still calls attach and detach somewhere, so those calls have to go too. I also need to check that its navigation doesn't rely on a live link. I'll rewrite the test to open a two-row union select and disconnect. It should then assert that the query is still open, recordCount is 2, fieldByName and field(0) read "a" then "b" across next(), and first() rewinds. After a reconnect, close() should still work, and a second disconnect should remain a no-op.